Journey search treats every change of vehicles as taking no time. A rider who arrives at a station can be shown leaving on another line in the same minute, even when the timetable file gives that station a change time. The timetable's change times, per station or as a default, should delay boarding after any ride.

In BoardingMarks::Skips, the catch-up loop and the loop over earlier boardings both take the time a station is tried from tried.TriedTime. That is the minute the station was reached. It then feeds BoardingDay against each boarding's minute, which decides whether a line is already boarded on an earlier day. Now that the timetable carries change minutes, the layered search boards from the reached time plus the station's change time for every layer after the start. TriedStations::BoardingTime gives exactly that: it adds nothing at k == 0, adds nothing when there are no change times, and returns -1 when the station is not tried.

If Skips kept using TriedTime, its marks would be computed from earlier days than BuildLayer and ScanRoute actually board on. It could skip a line wrongly or keep one it should skip. So I switch both calls to BoardingTime. Labels and dominance stay on the reached time. A test should pin down a change time that pushes boarding past midnight or past a departure minute, and check that the marks still agree with the plain layer build.